Once signed in, the main window always shows the block history page, whatever is chosen in the sidebar. Picking a sidebar entry should bring up that entry's page, with block history as the fallback when nothing is chosen or the entry has no page. Window-level rendering checks should also cover the sidebar's own background and the title bar's contents.

Right now MainView's constructor lays out the sidebar and the detail column, then calls setDetail with a new BlockHistoryView, and never does anything else with the detail area. The sidebar's selection has no effect. I want MainView to keep the session model, ask m_sidebar for its activeCell, and show that cell's destination. If there is no active cell or its destination is null, it builds a BlockHistoryView so the detail area is never empty. The same routine runs at construction and on SidebarView::activeCellChanged, so the first page and later switches take the same path. I still need to check how setDetail treats a page the cell owns and reuses, as opposed to a freshly created one, so that switching back and forth does not delete or reparent it wrongly.

For the whole-view rendering test, the accent colour check keeps its three points, which are the bar's corners and the gap the spacer leaves between the title and the e-mail. The test is renamed because the bar now holds items. The page-area check has to split. When signed in, the sidebar covers the first 250 pixels, so points at x 0 and 100 must match SidebarView::backgroundColor(), not white. Points just right of the sidebar edge and further into the page must stay white in both states. Comparing with zero tolerance catches any blending at the boundary.